Reading an element's box values (margins, padding, width and similar) from a properties object currently works only through an output parameter. Every caller has to declare an empty array and then have it filled. That means the result cannot be const, cannot be set in a constructor's initializer list, and is always default-built first and then overwritten. Callers should get the array back as a return value instead. Reading values already cached for shared style sets should also copy them cheaply, because every box makes this copy. The values returned must not change.

Today TProperties::GetVMarginArray takes a TVMarginArray by reference. If FSlots->Margins is already cached, it assigns the whole cached array. Otherwise it walks the slots from First to Last, passing over the four border-style slots in the loop's body. When FSlots is shared (use_count greater than 1), it stores the result as a shared const array. The out-parameter shape forces awkward code in callers. ProcessInlines and TFormControlObj::ProcessProperties keep a mutable local they never change. TCellObj value-initialises raw and then refills it. TBlock default-constructs RawBoxValues as a member and fills it in the constructor body.

I'll make the method return the array by value. Callers can then write const locals, and TBlock can initialise RawBoxValues in its member-initializer list before patching the colour slots. I'd rather not keep the reference form next to the new one as an overload, because two entry points would drift apart. On the cached path, assigning the whole array goes through the variant's generic copy for every slot, and every box does this. Instead I'll build the returned array in one go. A small CopySlot will check text, int and double in turn and construct each with its in_place_index, expanded over an index sequence sized from the Slots tuple. That needs <utility>.

One thing to confirm is that TPropValue's alternatives really are indices 1, 2 and 3 for text, int and double. Anything else falls through to a default-constructed value, so a fourth kind would be lost without any error. The uncached path must still store the shared copy before returning. All call sites switch to the returned value, and the tests to assignment. Tests should cover cascaded margins and percentages, auto margins, and a copied array whose text slots outlive their destroyed source. Cached and uncached reads should give equal results.